The benchmark's event-loop stall figures cannot be read for cause. Each stall is one wall-clock number. The thread's own CPU time appears only once, as a maximum over all runs, and it is not tied to any particular stall. The ANNULLA stall carries no CPU figure at all. So a 40 ms stall does not say whether the window's thread was working or was only waiting for a core or blocked in the kernel. Each reported stall should come with that split. The report should also say what starting nec2c costs the thread that starts it.

Today `runWindow` returns a `WindowRun` holding `totalMs`, `stallMs` and `busyMs`, the last two taken from the `StallWatch`'s `longest` and `busy`. `cancelStall` returns only `stalls.longest`, a bare double. In `main` the stall numbers go into separate vectors and print in mixed ways. SIMULA's stall shows as median, worst and first run. The CORREGGI, ANNULLA and two-band CORREGGI stalls show as a max over the rounds. Then one closing line gives "the thread's own work in the longest stall of a run: at most" a maximum taken over the busy times of three runs in every round. That busy figure is not paired with the stall it came from, so it cannot say how much of the worst stall was work.

The cause is that wall time and CPU time get split apart at the first return. I want them kept together as a pair through the whole pipeline. The shared bench header is the place for a small `Stall` value, with `ms` and `busyMs`, plus `stallOf(watch)` to build it. The pattern benchmark has the same need, so it should use the same type and not a copy in each file. With pairs kept per round, `worstStall` can choose the round with the largest `ms` and report that round's own off-CPU share. That is (ms − busyMs)/ms as a percentage, printed as "41.0 ms, 92 % off CPU". I also considered printing the max of busy beside the max of wall time, but the two could come from different rounds and the share would then mean nothing.

I am dropping the median and first-run figures for SIMULA. Every stall line becomes "worst of N", which matches how the others were already reported and how the header comment now describes the output. The separate busy line goes, since each stall now carries its own share. ANNULLA gains a share it never had, because `cancelStall` now returns a `Stall`.

To explain stalls that turn out mostly off-CPU, I want a separate number: what `QProcess::start`, the fork and exec, costs the calling thread. `runAlone` already times from just before `start`, so reading the clock right after it and appending to a static `startCostsMs()` vector costs nothing. The new last line prints its median and worst. The header comment states the point: the engine pays this cost on its own thread, not on the windows' thread. `runAlone` runs at least twice per round, so the vector is never empty when `max_element` reads it. Both `begin` and `end` come from the same static reference.

The edge cases sit in `worstStall`. The thread's CPU clock can slightly exceed the wall time through clock granularity, so the off share is clamped at zero with `std::max`. An empty or all-zero set leaves `worst.ms` at 0, and the share must be 0 rather than a division by zero. Rounds that tie keep the first one. The `c_str()` of the returned temporary stays valid through the `printf` call, because temporaries last to the end of the full expression.

A check should pin down these rules. `worstStall` must choose by wall time and not by busy time. The percentage must use that same round's busy time. A busy time over the wall time must give 0 %, and an empty input must give "0.0 ms, 0 % off CPU". It is also worth confirming that `startCostsMs` gets one entry per `runAlone` call. The pattern benchmark's output still needs a look, to make sure it reads the same way.